The only picture tv-run can write today is the overview PNG. In it the X-Y path is squeezed in next to the position and speed graphs, so arcs and circles are hard to check. Users want a separate, larger picture of just the commanded X-Y path, available as a --xy option.

The header declares plottingBuilt and writePlot. writePlot draws the overview: the X-Y path, the axis positions over time and the path speed, all in one PNG. That is too small to judge the shape of a path. Now that the runner accepts arcs and circles, the path geometry is what people most need to inspect. I'll add a second entry point, writeXyPlot, taking the same trace, file and error arguments. I'd rather not add a mode parameter to writePlot, because two plain functions keep the existing callers untouched. The header comment becomes a description of both pictures.

The new plot must use one scale on both axes so that circles come out round. It needs a grid, axes labelled in the caller's units, and the start and end points marked. The no-GUI stub needs a matching writeXyPlot that fills error and returns false. In tv-run, the plottingBuilt check has to cover both --png and --xy and name whichever flag was given. A test should pin down that the no-GUI build fails with that error.